When a file manager entry is a symlink or a FIFO whose name carries an extension a metadata reader handles (such as .jpg or .mp3), the entry should be listed as itself and never opened for metadata. Today such entries can be handed to a reader. With a pipe that can block, and with a link it reports the target's data instead of the link's. This applies both when entries are built while walking a directory and when a single path is read.

As I understand it, TFMInfo picks a metadata reader by file extension and reads metadata either from a stat taken during a no-follow walk or from the path alone. The extension check likely happens before anything looks at the file type. So "link.jpg" is probably read through the link and gets the photo's dimensions. "pipe.mp3" gets opened, and that can hang waiting for a writer. The fix is to gate reading on the entry being a regular file, judged with a no-follow stat, in both the walked and the path-only constructors. Such entries then share the empty metadata instance. I want that check done before opening, not as a "try, then catch the failure" approach, because opening the FIFO is exactly the problem.

The test builds a photo, a symlink to it and a FIFO. It checks both construction paths. For each entry the metadata must be the same object as SharedEmptyMetaInfo(). Size must be "0", HasImageData "False" and ImageWidth empty. The link must still show the "L" attribute. The real photo must still read a width of "37", so regular files keep working.